Tables in generated reports keep one small record for every paragraph and every text run in every cell. A report can hold hundreds of thousands of these, and today each takes more memory than its contents need, so large reports use far more memory than they should. I want these records smaller, with no change in behaviour. A cell's text longer than 65,535 characters must still read back whole and in the right formats. A paragraph with more format changes than the table can store must be refused with an error, never silently cut.

Right now a `Paragraph` holds a 32-bit `firstRun`, a 16-bit `runCount`, a 16-bit `blockFormat`, an `int8_t` alignment where -1 means unset, and a `bool` page-break flag. A `Run` holds a 32-bit offset, a 32-bit length and a 16-bit format. Each carries padding past its 32-bit member. With hundreds of thousands of them in a report, that waste adds up. `runCount` in a `Paragraph` can share one 16-bit word with the alignment and the page-break flag. In a `Run` the length can drop to 16 bits. That makes both structs 8 bytes, and I'll add a `static_assert` so they stay that size.

Packing the paragraph means `runCount` gets 12 bits, alignment 3 bits and the page break 1 bit. A signed 3-bit field for the -1 sentinel would be awkward, so I'll store alignment plus one and let 0 mean "none set". `SetAlignment` writes the shifted value. `RowCells` and `WriteRows` test for zero and subtract one. With 3 bits this only round-trips if every `Alignment` value is at most 6, so I need to confirm the enum fits. Otherwise the mask in `SetAlignment` would wrap one alignment back to "unset".

A 16-bit run length means the text of one format can no longer always live in one `Run`. I'll not widen the field again. Instead I'll add a helper, `AppendRuns`, that splits `[offset, offset + length)` into pieces of at most `kMaxRunLength` and bumps `runCount` for each piece. Both places that create runs will go through it: `Encode` when rebuilding a cell, and `InsertText` when it can't extend the last run. The helper also owns the `runCount` limit. Before each push it checks against `kMaxRunsInParagraph`, which is 4095, the largest value 12 bits hold. If the limit is reached it calls `Fail("InsertText", ...)` instead of letting the bitfield overflow and lose runs.

`InsertText`'s fast path currently extends the last run whenever the format matches and the run ends at the end of `m_text`. That needs one more condition: the combined length must stay within `kMaxRunLength`. Otherwise it falls through to `AppendRuns`. Splitting long text into several same-format runs is an internal detail. Readers should probably still see one run per format, so I need to check that `RowCells` (or whatever builds the snapshot) merges adjacent runs of equal format. I also need to check that `ParagraphLength` and `Decode` add up the narrower lengths in a wide enough type.

While I'm here I'll reserve `m_paragraphs` and `m_runs` in the constructor at one entry per cell. That covers the common case of a paragraph and a run per cell without repeated regrowth. It may over-reserve for tables with many empty cells, but `Squeeze` exists for trimming. The header declarations change with the structs: the two constants, the packed layouts and the `AppendRuns` declaration.

The test should write 70,000 plain characters, then one more plain character, then 70,000 bold ones into a single cell. The snapshot should show exactly two runs: the first is the 70,001 plain characters and not bold, the second is the bold text. That covers splitting in `InsertText`'s append path and extending a run within the merge guard. A second cell should then get 5,000 one-character inserts with bold toggled each time. That must throw `RunTimeError` once the paragraph runs out of run slots, which pins down that overflow is refused rather than truncated.